Roll-paper receipt templates cannot print bar codes. A store wants a field written as "[Djh:Code128]" on its own line to print the document number as a scannable Code 128 bar code on the roll, centred on the paper. Other lines must keep wrapping and centring as before. Receipts need this so the document can be scanned back in at the counter.

Today RollLines trims trailing blanks from each line and then breaks it into cells, continuing any line wider than `columns` on the next one. RollIndent takes the widest line by GbkWidth and centres every line against that width. A bar code needs to reach the painter as a single line that carries its data, so that PaintRoll can draw the Code 128 symbol over that line and the blank lines below it, RollBarcodeLines in all. The rendered text marks such a line with a private-use character, RollBarcodeMark. I add RollBarcodeText to build the lines and IsRollBarcodeLine to recognise them, so that Report::renderLine and the roll code use the same format. A private-use character is unlikely to appear in real template text. The blank lines then hold vertical space for the bars, and page height falls out of the line count with no extra work.

RollLines has to pass a marked line through whole, because a long data string must never be split across lines. RollIndent must skip marked lines: the mark and its data are not printed text, and the bars are centred on their own. Tests should check that the bars read back as the module widths and are centred, that the text line below them still gets ink, and that long data is neither continued on the next line nor allowed to widen the indent.